The controller tests repeat themselves. Each case restates its keyboard source, checks horizontal, vertical and action in separate assertions that are easy to leave out, and splits the arrow and letter layouts, and the joystick stick and buttons, into near-duplicate tests. As a result some combinations go unchecked: a direction held together with an action, the keyboard overriding the stick and a button in the same frame, and buttons being ignored when no joystick is present. I want these tests shorter and table-like, with every case checking all three outputs, so that new key or axis cases are one row to add.

Right now the fixture's run takes a source and an initializer_list of held keys, and adds that source only when source_count is zero. So the first call sets the source and every later source argument is silently ignored. That is misleading. It also means the arrows test and the letters test cannot share a loop. Each test then asserts only the fields it happens to care about. For example, the letters case with a, d and w checks horizontal and vertical but not action, and the arrows case with i and k checks only action.

I'll make run take just the held keys and let each test arrange its own sources. For the keyboard test, the table rows carry the source, the held keys and the expected horizontal, vertical and action. Before each row I write sources[0] and set source_count to 1 directly instead of calling add_source, because add_source would keep appending to the table. The joystick test and the window-close test call add_source once at the top. A small expect_inputs helper checks all three outputs together, and SCOPED_TRACE says which row or axis value failed. That way a table failure is not anonymous.

Storing held keys in a struct needs a real container, because an initializer_list cannot outlive its braced list. So the held keys become std::vector<int>, in both run and the shared next_frame in the scripted-input helper. Braced lists like {SDLK_LEFT} and {} still convert, so the other tests that call next_frame keep compiling. Platform calls still resolve through the scripted-input header, which includes the platform header. That lets this file drop its own include and add <vector>.

The rows widen coverage a little. Each layout gets all four directions held at once, where the later key wins on both axes. Each gets two directions plus the kick key, giving -1, -1 and the kick action. Each gets the punch key, alone for the arrows and after the kick key for the letters, and the other player's keys, which must give nothing. In the rows and the button table I write actions as the numbers 0, 3, 4 and 5, with -1 for none, matching how the old assertions mapped punch, kick and buttons 4 and 5. Since the new combinations depend on those exact values, the rows are worth rechecking against the controller's constants.

The two joystick tests become one. It first steps the axes through the same thresholds, now also asserting no action. Then it presses buttons 0 to 3 in turn with a later button overriding. Then, with the stick pushed hard and the last button still held, it holds Left and k, and expects exactly -1, 0 and kick. With joystick_ok cleared, one run must give 0, 0 and -1, which now also shows that buttons stop being read, not just the stick. The sources test loses its mid-way cursor check but keeps the later one. The event_of_type helper, used only once, is inlined as a zeroed SDL_KEYDOWN event.

What the tests must pin down: the later key wins on each axis for both layouts; keys from the wrong layout are ignored; the axis thresholds stay exactly where they are, with 3200 giving nothing and 3201 giving a half step; the keyboard beats both stick and buttons; and without a joystick nothing comes from it. Neighbouring test files are being trimmed and merged in the same spirit, so the shared next_frame signature has to suit all of them.